Several commands replace their output file by writing a temporary file beside it and renaming it into place: the motif library writer, the HTML report and the scan table. Each one repeats this by hand, and the copies have drifted apart in how they set permissions, report errors and clean up. I want one shared behaviour everywhere, so a failed write never leaves a half-written or stray file behind.

Today writelibrary sends the library to standard output through writeoutput when no file is named. Otherwise it calls mkstemp on the output path plus ".XXXXXX". It reads the umask by setting and restoring it, then fchmods the descriptor to 0666 & ~mask. A raw write loop retries on EINTR. After that it closes the descriptor and renames the temporary over the target, unlinking it on any failure. The HTML report and the scan output each do nearly the same thing, but not quite. The report ignores a failed fchmod and goes through fdopen with "wb". This function fails on a failed fchmod and never uses a stream. Rather than fixing each copy, I am moving the logic into a shared helper in base, a ReplacingFile with open, discard and commit, and calling it here.

Here the function opens with the third argument true, as the report does. That argument probably asks for binary mode, since the scan output, which used "w", leaves it out. The library goes out in one fwrite, and a short write discards the temporary. Because the stream is buffered, a full disk may only show up at commit, so a commit failure must also report "Failed to write file" and must not leave the temporary behind. The helper has to take care of that. Tests should check that an existing file is replaced whole, that permissions follow the umask, and that a failed write leaves the old file intact with no ".XXXXXX" leftover.